Page Setup lets the user set only the paper size, the dimensions and the page count. Nothing in it lets them set which language a document is in. Users with German, Spanish or French puzzle documents want to pick the language there, by keyboard as well, and be able to undo the choice like other page settings.

The CommandHost interface hands runPageSetup the size name, width, height and page count by reference, and the dialog fills them back in on OK. There is no way to pass the document's language in or get the user's choice back. That makes the interface the point to change. I add a std::string& language, given as a code such as "de", because the model already holds the language in that form. Showing each language by its own name, and keeping a code the dialog does not list, are dialog concerns and stay out of the host interface.

Every implementer has to follow the new signature: the Qt host, which copies the value to and from the dialog model, the test hosts, and the commands fixture. Tests should pin several things. The command shows the current language. A changed language is committed as a single "Page Setup" undo step that undo and redo restore. Pressing OK without a change keeps a language the dialog does not offer, for example "pt".